On Linux, the bridge launch logs and failure messages still speak in Windows terms. They say "ShellExecuteW runas", "UAC prompt shown" and "UAC denied". This happens even when the bridge is started through pkexec, or with no elevation at all. The result misleads anyone reading the log or the failure text while diagnosing a bridge that did not start.

The launch messages should use the words of the system and mode actually in use:
- Windows wording stays on Windows.
- pkexec/polkit/root wording applies when elevating on Linux.
- Plain "started" wording applies otherwise.

Right now `launch_bridge` writes fixed lines about launching via ShellExecuteW runas, about ShellExecuteW failing with a code "(UAC denied or error)", and about ShellExecuteW accepting. `accept_bridge_connection` also returns a fixed Failed message saying the bridge did not connect within 15 seconds "(UAC accepted but bridge failed to start?)". The launch goes through `environment.launcher.shell_execute_elevated` on every platform, so a Linux pkexec start or plain start logs UAC text that does not describe what happened.

I want the words to come from the platform layer, since that layer knows what the launcher does. Inline `#ifdef`s in the launch code would be the wrong place. Each platform provides a `launch_terms(bool elevate)` that returns a table of string views. Windows returns the current texts whatever the flag, so its output stays identical. Linux returns either pkexec/polkit wording or plain wording. The launcher reports `elevates()`, which defaults to true; the Linux launcher overrides it with its settings. That keeps the choice tied to the launcher actually in use rather than to an environment lookup. `accept_bridge_connection` cannot see the launcher, so it takes the no-connection text as a `string_view` parameter, and I copy it into a `std::string` for Failed. The failure line wraps the error code between a prefix and a suffix, so I split it into two pieces instead of formatting. The "Waiting for bridge TCP connection (15s timeout)..." line has no platform terms and stays as is. I also fill in the refusal texts for the diagnostics and the restart log, but the places that use them still need a look and an update.

The tests should compare against `launch_terms(true)` rather than literals. A scripted launcher probably keeps the default `elevates()`. The tests pin down three things: the launching/accepted sequence, the failure line for code 1223 (and the missing accepted line in that case), and the deadline message.